Several DataWindow control UI test files each carry their own copy of the same helper that loads `.srd` fixtures from the `dw/control` fixtures directory and registers it as a library in `SetUp`. The copies must be kept in sync by hand and pull in stream headers only for this. The tests should share one fixture loader and registration step, with no change to behaviour.

Today each of these test files defines an anonymous-namespace `fixture(std::string_view)`. It rejects any name with a character that is not alphanumeric or underscore. It reads `QUOVANE_FIXTURES + "/dw/control/" + name + ".srd"` in binary mode into a string, or returns `std::nullopt` if the file is missing. `SetUp` then uses a function-local static lambda to call `DataWindowControl::add_library(dw::Library(fixture))` exactly once per process. The code is identical in at least two files, and that duplication is the whole problem.

I plan to move the loader and the once-only registration into a shared test header, `dw_fixture.h`, exposed as `add_control_fixtures()`. Each `SetUp` calls it in place of the inline block, and the `<fstream>`/`<sstream>` includes go away here. The shared version has to keep the name check, the binary read and the once-per-process guard. Several fixtures in the same test binary will call it, so the library must not be added twice. Registering per fixture without the static would risk duplicate libraries. The header needs to be reachable from every test file that includes it, and any other copies of this helper probably need a look too. The existing tests that load these `.srd` files already cover the behaviour, so they should keep passing unchanged.